The test driver can click controls and drag list items, but it has no way to move the mouse without a button held. That leaves hover behaviour untested: for example, showing the whole text of a field or sort item that its list cuts off, and hiding it again over an item that fits or over the page background. I want tests and scripts to be able to move the mouse over a given list item, or to a point on any control. Hover features can then be checked end to end, with a clear error for a list that shows no items or an index out of range.

Today DragItem finds the view a list shows by walking widgetOf(list)'s child QAbstractItemViews and taking the first one that is not hidden, because a list may hold one view per style. It then throws EInvalidOperation if there is no view or no model. Hovering over an item needs that same lookup. So I'll pull it into a private itemViewOf helper in an anonymous namespace. That helper asks qt::ShownItemView (from QtItemView.h) for the shown view instead of repeating the loop. Probably other Qt code needs the same answer, so the lookup belongs there rather than inside the test driver.

MoveOverItem checks the index against rowCount and throws EInvalidArgument with the item number. Next it scrolls the item into view, and only then takes the centre of visualRect. Taking the rect before scrolling could point past the viewport. The move goes to view->viewport(), since that is the widget that receives mouse events for an item view. MoveMouse takes control-relative x and y. It targets whatever child sits at that point, or the control itself, and maps the point into that child. Both post a MouseMove with NoButton through one postMove helper and then run ProcessMessages so handlers react before the caller checks anything. Moves with no button held only reach a viewport that tracks the mouse, so lists with OnMouseMove set probably need mouse tracking turned on elsewhere.

The script runner gains a "hover" command: hover over an item when given one, otherwise move to a point near the control's corner. A form test should check that a hint shows over a cut-off item and sits over that item rather than item 0. It should also check that the hint goes when the mouse moves to the background or over an item that fits, that it stays inside the page, and that clicking it selects the item.